A quick click followed by moving the pointer away, or a click during a slow frame, gets lost. The next frame judges the press and release at the pointer's new position, so the release misses its button. A button change should be judged where it happened, so that clicks register reliably.

Right now a CursorMoved event overwrites app_.mouse right away, and CursorLeft sets it to {-1, -1}. A press or release only records flags in app_.input, and those wait for the next redraw. If the pointer moves between the button change and that frame, the frame pairs the old button state with the new position. A release then lands off its button and the click vanishes. I'll route both pointer events through one helper that takes the new point. When a press or release is still pending and the point really differs, the helper calls draw_frame first, at the old place, and only then stores the new position. I'm not queuing positions per event, because drawing one extra frame reuses the existing path and keeps app_.mouse as a single value.

A move to the same coordinates must not draw an extra frame. Plain moves with no button pending must keep waiting for the normal redraw. Leaving the window counts as a move. The file's header comment should describe this behaviour. A parameterized test should check the pointer position and the pressed/released flags of each frame in these cases: click then move away, release after a frame then move, press then drag, click then leave, a same-place move, and moves without buttons.